The command-line tool writes JSON lines and error texts that can include secrets passed in by the application, such as page cookies and proxy passwords. Those secrets should never appear on standard output or standard error. Error texts should also stay short and fit on a single line.

This header declares the output side of the tool. Its functions include line, which writes one compact JSON object per line with string values and flushes it, and failure, which writes a "finished" line for an error and returns the exit code. Nothing filters what goes into those lines. An error message built from a failing request can therefore carry a cookie header or a proxy URL with its password into the protocol stream, or into anything written to stderr. Error texts can also run over several lines or grow very long.

I want masking to happen in one place instead of at each call site. The application registers each secret through addSecret once. After that, every line, note and error has those texts replaced by "<hidden>". For diagnostics I add note, which writes to stderr and is never part of the protocol. I also add oneLine, which collapses an error text to one line of at most 300 characters with secrets hidden. Masking has to come before truncation, or a cut could split a secret and leave part of it visible. Empty secrets should probably be ignored, because masking an empty string would be meaningless. Tests should register a cookie value, fail with an error that contains it, and check that neither stdout nor stderr holds it. They should also check that a long, multi-line error comes out as a single line within the limit.